If an XPORT library is assigned to a path that is a FIFO rather than a regular file, reading or writing a member through it hangs. Opening the file to find out which member it holds waits for a writer that never comes. Such a library should fail at once with a clear message. Writing should be refused because the transport file is not a regular file, and reading should report that the data set does not exist.

An XPORT library maps to a single transport file. To answer `open` or `may_replace_transport_file`, the library currently opens that path so it can read the first member header. A FIFO opened for reading with no writer blocks in `open` itself, so the session stalls for ever. I want to stat the path first and treat anything that is not a regular file as unusable. That check has to come before any open. An `O_NONBLOCK` open would also avoid the hang, but it would still treat the FIFO as a candidate file, and I would have to deal with partial reads. Refusing non-regular files is simpler and also covers devices and directories. I still need to check where the library's other code paths open the file and make sure each one is guarded.

The messages matter. The write check should say "Data set X.A cannot be written: the transport file <path> is not a regular file." The read side should keep the ordinary "Data set X.A does not exist." The test makes a FIFO in a scratch folder with `mkfifo` and assigns it with `LibraryEngine::Xport`. It then asserts that both calls return at once with exactly those messages. If it hangs, that is the failure.